The counted-string header only describes our own implementation. It fixes OLECHAR as char16_t, gives the functions uint32_t lengths, and declares them with default visibility. On Windows the same names already exist in the system (oleaut32), where the character type is wchar_t and the functions use the stdcall convention, so declarations that mismatch the system break the build or the calls there. We want one header that declares the system's own functions on Windows and our shared library's functions elsewhere. A conversion library from another maker should be able to call either by name.

Today the header is written for one target only. OLECHAR is char16_t in both the C and C++ branches, BSTR is built on it, and SysAllocStringByteLen, SysAllocStringLen, SysFreeString, SysStringByteLen and SysStringLen take and return uint32_t. They are exported with the GCC visibility attribute or nothing. On Windows these names belong to oleaut32. There the real declarations use wchar_t, unsigned int (UINT), __stdcall, and import from a DLL. Ours would conflict with any system header included in the same unit, and a caller would use the wrong calling convention.

I don't want to pull in the system headers, so I'll repeat the system's declarations under _WIN32. On Windows OLECHAR becomes wchar_t, SYSSTRING_API becomes __declspec(dllimport), and a new SYSSTRING_CALL becomes __stdcall. Elsewhere OLECHAR stays char16_t, the visibility attribute stays, and SYSSTRING_CALL is empty. BSTR moves after the branch so it follows whichever OLECHAR is chosen. All lengths change to unsigned int, which matches UINT exactly. On the POSIX targets it is the same width as uint32_t in practice, so the stored 32-bit prefix is unaffected.

The implementation file has to change its signatures to unsigned int to match, and it should probably be built only off Windows now. The Windows1252-backed ansiCodePage, strerror-based messages, and getcwd-based currentDirectory are moving behind platform files, and I need to check that their Windows counterparts exist. A test should pin down a few things. SysStringLen should equal SysStringByteLen divided by sizeof(OLECHAR). Null should give 0 for both. SysAllocStringLen should round-trip content on both platforms. It would also help to check that sizeof(OLECHAR) is 2 on both.